When a report's dataset targets a database that none of the user's aliases reach, opening it only sets a hint about creating an alias. The user should be asked whether the report may go to that place at all. If they decline, the open should stop quietly and nothing should be sent there.

Today AliasLoginBeforeOpen looks up the alias reaching the connection string. When AliasReaching returns an empty string, it only calls SetConnectHint with the message that no alias leads to that database and no login was sent. The open then goes on. So a report loaded from a file can still point a dataset at an unknown place without the user having any say. The loader in TQuickRepExt::LoadQR now calls shell::AskReportPlaces for non-package reports, so the user has probably already given a verdict on those places. This hook has to honour that verdict per dataset.

I check ReportPlaceAgreed(*ado) before setting the hint. On refusal I throw EAbort, a silent abort rather than an error dialog, because the user chose this. Agreed places keep the existing hint path. Tests should pin down that a refused place aborts with no connection attempt, and that an agreed place still gets the hint.